Three dialogs (recovery, import, history) each repeat the same few lines to size their list columns: some columns fit their contents and the rest share the leftover width. This should be written once so the three lists stay consistent and later changes happen in one place.

Right now RecoveryDialog, ImportDialog and HistoryDialog each take their tree's header, turn off setStretchLastSection, set ResizeToContents on some columns and set Stretch on others. Recovery and import fit columns 0 and 1 and stretch 2 and 3. History also fits column 4. The code is copied in each dialog, and each one includes QHeaderView only for this. The shared presentation helpers already live in the Look unit next to oneLineText, so that is where this belongs.

I'll add a free function there that takes the header plus two initializer lists, one of fitted columns and one of stretched columns. A single "first n fitted" count won't do, because history fits a column that comes after the stretched ones. The header file only needs a forward declaration of QHeaderView and an include of <initializer_list>. The implementation file includes QHeaderView. Each dialog drops its own QHeaderView include. HistoryDialog needs to include ui/Look.h, and the other two probably already do. The behaviour should stay exactly the same. A test should check the resize mode of each section and that stretch-last is off.